Several source and test files each define their own file-local helpers and constants under generic names, such as hex conversion, lowercasing, JSON parsing and compute-unit settings. When these files are compiled together, the names can clash, and the hex helpers are copied between tests. Every file should build side by side without conflicts, with one shared hex implementation for the tests.

This base58 test defines its own from_hex and to_hex in an anonymous namespace. from_hex walks the string two characters at a time while i + 1 < size, so a trailing odd nibble is dropped, and it parses each pair with std::stoi in base 16. to_hex writes lowercase digits. Other tests probably carry near-copies, and once files share a translation unit the identical names collide even though each is file-local. I will move both into one shared test header under a tarvo_test namespace and pull them in with using-declarations. That leaves every call site here as it is. Renaming them per file would be the other route, but that keeps the duplication.

Elsewhere, generic names get specific ones: kComputeUnitMargin and kComputeUnitPrice become withdrawal- and swap-prefixed, lower becomes ascii_lower, parse becomes parse_record, Case becomes SimulationCase, and kDeposit and http gain an Evm or evm prefix. The values stay the same. I still need to confirm that the shared helpers handle odd-length and malformed input the same way the local ones did. The existing base58 vectors should still round-trip, and the combined build should compile cleanly.